On Windows, the help viewer program is called vidirezoz.exe, but it is looked up under the bare name vidirezoz. The help button therefore cannot find it, and help does not open there. Help should launch on every platform. The test that checks this should keep working on each platform.

Right now kHelpProgramName is a single constant, "vidirezoz", with no extension. On Windows the executable sits in the program's folder as vidirezoz.exe, so a lookup under the bare name probably fails, and ShowHelpTopic then returns a status-bar message instead of opening help. I can make the constant depend on the platform, with "vidirezoz.exe" under _WIN32 and the bare name elsewhere. That keeps the name in one place. Appending ".exe" at each call site would scatter the same knowledge, and any code that uses the constant picks up the fix automatically. Those call sites still need a look.

The test HelpProgramGetsModeAndTopicWithoutWaiting writes a fake help program using the literal "vidirezoz". That duplicates the name, so it should use kHelpProgramName and the launcher finds the file under whatever name the platform expects. The script in the test is a #!/bin/sh script and is made executable with fs::permissions, so it probably only runs on POSIX as written. The test still checks that the mode and topic arrive and that the button does not wait for the program's one-second sleep.